When the serial link to the radar module drops during a run (a loose cable or an unplug), the tool stops the acquisition, closes the raw recording and shows a "Device unconnected" box. Long unattended recordings end at the first glitch, and the operator has to reconnect and start a new file by hand. I want an opt-in "Reconnect automatically" setting, stored in the settings file. With it on, a lost link during a run raises no box. The window waits for the same device to come back, even under a different /dev name, and carries on into the same recording. Each gap is logged, and waiting must not burn CPU.

Today OnLinkLost stops the link watch, stops the acquisition if it is running (which closes the raw file), closes the port, resets the Connect, Start and Config buttons and the presence display, and shows kDeviceUnconnected. Nothing remembers which device the link was, so there is no way to find it again. I will take the "back to disconnected" half of OnLinkLost out into ShowLinkGone and keep the error box in OnLinkLost. A stop that ends a reconnect wait can then reuse that half without raising a box. When autoReconnect is set and the session's running flag is up, OnLinkLost goes to BeginReconnect instead. BeginReconnect pauses only the worker thread so the recording stays open, closes the port, marks the data stale and starts a timer polling every kReconnectIntervalMs. Polling is cheaper and simpler than watching for device events, and at 500 ms the wait stays close to idle.

To find the device again, OnConnect records its path and an identity right after a successful open. A USB device is matched by identity across all listed ports, since it may come back as another ttyUSB. Any other device is matched by its path still being a character device, which covers by-id symlinks. The simulated port is always found. A failed open just waits for the next tick. On success I repeat the open Connect uses and the start bracket Start sends, resume the worker and count the reconnect. If the worker will not restart, the run stops.

StopAcquisition has to end the wait too, and if it was waiting, call ShowLinkGone, because a stop while reconnecting means the link is gone. The header needs the timer, the gap start time and an elapsed timer for logging, plus accessors for tests: Session, IsReconnecting, Reconnects and SetAutoReconnect. The test should unplug and replug 20 times under a changing device behind one symlink. It should check that everything lands in one recording with each module's stretch intact, that no error box appears, and that CPU stays low while the device is away.